A textured dialog stops working when its painter cannot be found. If the texture control is missing or has gone away, the dialog's subclassed procedure swallows every message. Button commands never reach the page, and WM_GETTEXT returns nothing.

Such a dialog should keep behaving like a plain dialog and simply lose its textured look. The bevel should also survive caption activation changes.

Separately, registering a texture on a dialog reports success and leaks its memory block when the window property cannot be stored. It should clean up and report failure instead.

Today `Tex_SubclassProc` finds its painter through `PainterOf`, which reads `TEXDLG_CONTROL_PROP` and asks `MyControlMgr` for the control object. If there is no painter, or the painter has no previous procedure, the subclass procedure returns 0 for every message, so the dialog is dead rather than merely untextured. I want that case handled differently. The messages should go to the procedure of the dialog's window class. If that procedure is missing, or is the subclass procedure itself, they should go to `DefWindowProcA`.

The lookup depends on the texture control class and the control manager. So I am moving `PainterOf` and `Tex_SubclassProc` next to `MyTexDlgCtl`, rather than keeping them here and patching in place. This file then no longer needs the control manager and texture control headers. While in there, I am also handling WM_NCACTIVATE like WM_NCPAINT, with no region passed. The system redraws the caption on activation without sending a WM_NCPAINT, which would otherwise wipe the bevel.

In `SetDlgDIBTex`, the result of `SetPropA` is currently ignored, so a failed store leaves the global block unowned and still returns 1. On failure I free the block, remove any property under that name, and return 0. The control's OnCreate should check its own `SetPropA` in the same way and drop its `TexDlg` when it fails.

A test should install `Tex_SubclassProc` on a dialog with no texture control. It should check that WM_COMMAND reaches the page and that WM_GETTEXT returns the caption. It should then repeat the WM_COMMAND check after a texture control has been added and the property has been cleared.